Every COM object we implement ourselves writes its own QueryInterface, AddRef and Release, including the plugin object, the Posix error-info object and the simulator's query and host objects. The copies differ for no reason: the error object counts atomically while the simulator's objects use a plain ULONG, and each interface table is a hand-written if-chain. The simulator's query and host objects should use one common reference-counting and interface-lookup implementation, so that there is one place to get this right. Behaviour must stay as it is: queries free themselves at zero, and the host is owned by the scope that creates it.

Today SimQuery declares QueryInterface and Release out of line, with AddRef as ++refs_ on a plain ULONG starting at 1. Release probably deletes the object when the count reaches zero, since the host hands queries out and forgets them. SimHost also starts refs_ at 1, but its Release only decrements and never deletes. The host lives on the stack or is returned by value from Fresh(), and the plugin just borrows it. SimHost also exposes RefCount() so callers can read the counter.

That is the same boilerplate the plugin object and the error object carry, with small differences: atomic against plain counting, and who owns the object. I want one base template that takes a lifetime policy and a list of interface-and-IID pairs. It supplies the three IUnknown methods, answers IID_IUnknown with the first listed interface, and either deletes at zero or leaves destruction to the owner. SimQuery becomes a DeleteAtZero object listing IZaQuery, and SimHost becomes OwnedByScope listing IZalmor. Another option is to keep each class's methods and make them call shared helpers. That still leaves the declarations and the ownership choice repeated in every class, and the interface table would still be written out by hand, so the policy argument is cleaner.

Edge cases. The starting count has to stay at 1, or every caller that now relies on creation handing over one reference would over-release. SimHost has a move constructor and a deleted move assignment, so the base must be movable or at least default-constructible from the move constructor, and I need to decide what a moved-to host's count should be. Starting fresh is probably right, since it is owned by scope anyway. The base gets a virtual destructor, so ~SimHost becomes an override. QueryInterface must still return E_POINTER for a null out-pointer and E_NOINTERFACE with *ppv cleared, as the hand-written versions do.

What else moves. The out-of-line SimQuery::QueryInterface and Release, and SimHost::QueryInterface, in the source file have to go. The header that declares both classes needs the new include. Anything that called SimHost::RefCount(), probably the simulator tests, needs a look: either the base exposes an equivalent or those checks change. The refs_ members disappear from both classes.

A test should pin down that QueryInterface on SimHost returns the same pointer for IID_IUnknown and IID_IZalmor and refuses an unrelated IID. It should check that a query handed out by the host is freed after its last Release, and that releasing the host down to zero does not destroy a scope-owned object. Moving a SimHost must also still leave a usable host.